bazi-db should gain a `luck` command that prints the ten luck pillars of births, given as DATETIME SEX argument pairs or as DATETIME,SEX lines read with `-`. It should read its input lines and report failures exactly as `cast` does, so the two commands behave alike. `cast` itself must not change for users.

Today `runCastCommand` handles its input and exit status inline. It reads standard input with `getline`, drops a trailing '\r', skips lines that are empty or hold only spaces and tabs, and calls `castOne` on each remaining line. `castOne` is always evaluated before `&& allGood`, so one bad entry never stops the rest. At the end it calls `finishOutput` inside a try. A `runtime_error` becomes a "bazi-db: ..." line on `err` and returns `kCommandFailed`. Otherwise it returns 0, or `kCommandFailed` if any entry failed. The luck command needs exactly this loop and this tail, and copying them would let the two drift apart.

So I am moving both into shared helpers, probably in calendar_commands next to the other helpers: a line walker, `forEachLine`, and a status function, `entriesStatus`. Cast wraps `castOne` in a small lambda that both the stdin path and the argument path call. That lambda must keep the call before `&& allGood`, so every entry is still processed. With the status logic moved out, this file no longer needs output_check.h.

Tests should pin down the behaviour that must stay the same:
- CRLF input is read correctly.
- Blank and tab-only lines are skipped.
- A bad line among good ones still prints the good rows and exits with status 1.
- An output write failure still yields the single "bazi-db:" error line.